The test where a failed allocation prints the system text and closes the handle depends on earlier tests in the same binary. Its child process inherits the parent's address space, including memory that earlier tests freed but that still counts as used. So the address-space limit it sets does not reliably leave the intended room. The case should run in a process nothing else has run in, so its result does not depend on test order.

Today the test forks with runInChild, sets QUERN_DEBUG, makes the fake report INT_MAX as its size, and calls limitAddressSpace with 256ull << 20 extra bytes. Then it creates the launcher data and reports the block, close count, fill count and size on standard error. The limit is measured from what the process uses now. A forked child carries whatever earlier tests allocated and freed, and that memory still counts as used. So the real headroom depends on which tests ran before this one in the same binary. The fix is to start the test binary again with only this test selected, and run the body there. Memory is then measured from a clean baseline.

The shared runInFreshProcess helper does this. It reruns /proc/self/exe filtered to the current test and passes the argument through the environment. Inside that process it calls the body and exits with its return value, skipping destructors. This test needs no argument, so I pass an empty string and ignore the parameter. The body still writes to std::cerr, and the helper flushes the streams before exiting, so the existing assertions on child.exitCode and the two stderr lines should hold unchanged. The test still skips under QUERN_TEST_SANITIZED. I add a short comment explaining why a fresh process is needed, matching the launch test that makes the same switch.